When I type a value into a grid cell and it is rejected, the only feedback is a beep. I can't tell whether the rating is out of range, the year is in the future, the date format is wrong, or the path doesn't point to an existing file. I should see a short reason in the status area, and it should clear once I fix the value or leave the cell. Separately, pressing Enter on a cell I didn't change still rewrites the value and stamps the row with the current time and user. That makes "last changed" misleading.

Today clsDataGrids::BeforeColUpdate looks up the column's data field and routes lookup columns to their own path. Every other column goes through grids::DarfUebernehmen, which only answers yes or no. On no, the grid calls Piep() and returns false, so the user gets a beep and nothing else. On yes, it writes the stored value, the current time from basGlobal::JetztAlsText and basGlobal::DBBenutzer in one write. It does this without checking whether anything actually changed, so an untouched cell confirmed with Enter still bumps the edit stamp.

The reason exists inside DarfUebernehmen but gets flattened to a bool. I could rebuild the checks in the grid class, but then two copies of the validation rules would drift apart. Instead, the grids module gets a PruefeEingabe that returns an Ablehnung enum (Keine, Bewertung, Tempo, Jahr, GanzeZahl, Datum, Pfad). DarfUebernehmen becomes a thin wrapper over it, so existing callers keep working. The grid then maps each reason to a language text through Grundtext, using entries 35 to 40. The year text gets this year as a parameter. The date text gets today's date in the short locale format and in ISO yyyy-MM-dd, plus a sample time of 14:30 formatted for the locale, so the user sees forms that are actually accepted. Both the date and path texts quote what was typed, cut at 200 characters with an ellipsis, so a pasted blob can't blow up the status line. FuelleParameter does the substitution, which brings in common/FuelleParameter.h, QLocale and QTime.

For showing the reason, ZeigeGrund writes to basTools::ZeigeMeldung and keeps grundGezeigt_ up to date. When clearing, it must not wipe a message some other part of the window put there, so an empty text does nothing unless this grid set the current message. ZeigeMeldung can probably throw when there is no main window, as in a bare test host. In that case the beep is all we have, so I catch and ignore. The reason clears on a successful write, on an unchanged confirm, and in a new AfterColEdit hook, which the header and the grid wiring will need to declare and connect.

The no-op detection goes in grids::IstUnveraendert and runs before any recordset positioning. Identical text clearly counts as unchanged. Text that is typed differently but stored the same also counts, for example " 120" for 120, or a bare date for midnight of that day. So I compare the GespeicherterWert of the new text with the old text, treating a null value as an empty string. This only applies to non-lookup columns whose input passes validation. Otherwise an invalid entry could slip through as "unchanged", and lookup columns keep their own handling.

While I'm in here, GeändertAm and GeändertVon belong in the read-only set. Every write stamps them, so typing into them makes no sense. The local Beschreibung helper goes away in favour of Systemmeldung::Beschreibung, which the scanner now uses too, so database errors read the same in both places.

Tests should cover these points. PruefeEingabe returns the expected reason per column and value, including boundaries: rating 10 vs 11, BPM 999 vs 1000, a four-digit year equal to this year vs next year, and a path to a directory. IstUnveraendert treats " 120" and an equivalent date as unchanged but an invalid text as changed. Confirming an untouched cell leaves the stamp alone. A refused edit shows the reason and a later valid edit clears it. The GUI test for key columns should extend to the stamp columns, checking they never open an editor.